The test sources are laid out by hand, and each file follows its own habits: different wrap widths, several string literals on one line, one-line function bodies, and if/else bodies on separate lines. Running the project's formatter over them rewrites a lot of lines, so formatting noise gets into unrelated edits and a formatting check cannot pass. Bring the beacon dialog tests, and the other dialog and text tests, into the formatter's layout. The result must be reformatting only. Every test must keep its name, parameters, inputs and expectations.

The beacon tests wrap the `BeaconInterval` instantiation at a narrow width, one `IntervalCase` per line, under the opening parenthesis. The message test puts two adjacent literals on one line, `"QRV \xC3\xA9\xF0\x9F\x93\xBB" "5"`. The exit test passes the lambda inline to `expectExitClosesSilently`. The formatter handles each of these differently. Judging from the wider lines it produces elsewhere, its column limit is probably about 120. It packs the interval cases two to a line after a break. It puts each adjacent string literal on its own line, and it moves the lambda call's arguments onto a new line.

I will take the formatter's output as it is. The other choice would be to wrap these spots in format-off markers, but that keeps exactly the hand layout this work is meant to remove. The lambda layout looks odd, but it is stable, and fighting it would mean per-site exceptions. The one real hazard is the adjacent literals. The split before `"5"` is not cosmetic. Joined into one literal, `\xBB5` would read as a longer hex escape and change the bytes under test. So the two pieces must stay separate literals even though the formatter now puts them on different lines. The same applies to the `"B\xE9" "acon"` style cases in the shown-text tests. I need to check each of these by eye rather than trust a quick skim.

The other test files get the same treatment in the same pass: the basic info, shown-text and GPS dialog tests. Short helpers such as `button`, `messageBox` and `PrintTo` get full bodies, and if/else pairs collapse onto single lines. Nothing new needs testing. What I have to confirm is that the suite still builds, lists the same parameterised test names, and passes as before, and that a second formatter run changes nothing.